The throw-path dots of a dark team are hard to see against the night sky, because they are drawn in the team's own colour and are quite faint and small. The path should stay readable for every team's colour while still showing that team's colour.

Today ThrowMarks::drawPath draws each point of the path as a smoothed GL point. The point is max(1, 4 × pictureScale) pixels wide and uses the raw team colour at alpha 0.55. Depth writes are off, so what lies behind a dot stays as it is. For a dark team colour, a small, half-transparent dot of that colour nearly vanishes over a dark sky. One option is a black outline or a second pass, but that adds GL state and draw calls. Instead I lift each channel toward white with 0.65·c + 0.35. That keeps the hue recognisable and guarantees every channel is at least 0.35.

I also raise the alpha to 0.7 and the base size to 5. The 1-pixel floor stays. The mapping keeps values inside [0,1] for inputs in [0,1], so nothing needs clamping. The header comment that promises dots 4 pixels wide must change to say 5. This is visual only, so there is little a test can pin beyond the doc.